Incoming messages are drained through a global receive buffer, and the routed message does not record which socket it came from. Handlers and faults cannot be traced to a connection, and tests depend on shared global state. Each message should arrive carrying its own text and its originating socket.

Right now the callback passed to ReceiveText takes no arguments. It loops while ReceiveBuffer().HasMessage() is true, wraps each GetNextMessage() result in a FieldReader, routes it, and adds up its Faults(). The buffer is reached through a global accessor, and once a message is inside a FieldReader nothing says where it came from. I want ReceiveText to hand the callback the MessageBuffer it filled, along with a const pointer to the platform::Winsock it read from. The loop would then pull a std::optional<QString> from TakeMessage() until it is empty, and build a ReceivedMessage that owns the moved text plus the sender. Taking the message in one call avoids a gap between the "has" check and the "get".

The other source is probably nullptr. The test helper that builds a message by hand passes nullptr, so anything that reads the sender must handle a null pointer. Other things need a look: the signature of ReceiveText, any remaining callers of ReceiveBuffer or GetNextMessage, and whether RouteMessage and the handlers accept ReceivedMessage wherever they took FieldReader before. The tests should check three things. Several queued messages are all routed. Faults still add up across them. Each message reports the socket it arrived on.